The DDS reader ignores the alpha mode in a DX10 extended header. Files that declare premultiplied alpha decode with colours still multiplied by alpha, so they look too dark. Such files should be un-premultiplied the same way the premultiplied DXT kinds already are.

Today DescribeDx10 reads only the DXGI format, the dimension, misc and the array size from the DX10 extended header. The fifth field, misc2, holds the alpha mode, and the reader never looks at it. Premultiplied pixels therefore come through unchanged. The reader already handles premultiplied data for DXT2/DXT4, so I plan to mask misc2 with 0x7 after the format resolves. When the result is 2, I mark the layout premultiplied and do not build a second divide path. That way BC2 and BC3 should become the DXT2 and DXT4 compression kinds, and uncompressed formats get the same division. BC1 stays as it is.

In the test helper, Dx10Header always writes 0 as its fifth word. I need to pass misc2 through as a new trailing parameter that defaults to 0, so existing callers keep working. The tests should pin down several cases. Format 87 with mode 2 should divide the colours, clamp at 255, and turn alpha 0 black. Mode 1 should keep the pixels as they are. A 16-bit-per-channel format should divide after decoding. Finally, the compression kinds for BC2, BC3 and BC1 should be checked.